Drawing a large 32-bit PNG with alpha takes memory in proportion to the whole picture or the target rectangle, not to the part that lands on the canvas. A 2000×2000 picture painted onto a small surface should need memory only for the visible pixels.

Today `TPNGGraphic::DrawInto` returns early for an empty rectangle. At the picture's own size it calls `canvas.AlphaBlend(rect.Left, rect.Top, *this)`. At any other size it first builds a full w×h `scaled` bitmap by nearest-pixel copy and then blends that. A stretch to 4000×4000 off a 300×200 surface therefore allocates 64 MB for pixels that are mostly never seen. The same-size path probably also copies more than the clipped area. I'd rather not make a clipped scaled copy in `DrawInto`. I would give the canvas a blend that takes the destination rectangle and the source bitmap, clips to the surface, and maps each visible pixel back to the source with the same int64 nearest-pixel arithmetic. It would read only the needed source span per row. For that I add `TBitmap::ReadPixels`, which turns a run of any format into BGRA and keeps the pixel's own fourth byte only in 32-bit formats, writing 0 otherwise. It checks its range. The 15/16-bit decoding moves into `ColorOf16` so `PixelColor` and the run reader share it.

The new blend must still do nothing for zero or negative width or height, and it must handle rectangles that start at negative coordinates. The test sets `g_largest` to 0, then draws once at the exact size and once stretched and offset past the edges. Each time the largest allocation must stay within 300×200×4 bytes.